The job-result test in the session runner's test suite chooses how the fake engine behaves through free-text keys such as "fail", "note" or "bad input". An if/else chain then maps each key to a fake setup, so a mistyped key silently sets up nothing. The failure description and the note are also written twice, once in the setup and once as the expected detail. I want each row to state the fake's outcome directly and to give the detail text only once, used both as what the fake reports and as what the result must show.

Right now jobResult_data has a QString "setup" column. jobResult turns it into fake behaviour with a chain of string comparisons. "fail" and "start fails" call setJob with FakeJobPlan::Fail or FailAtStart and the literal "scripted failure". "note" calls setJob with Finish and the literal "only part encoded". "bad input" calls setSourceFailure. Any other value, "finish" included, matches no branch, so no fake setup is made. The expected detail sits in its own column, and it repeats the same literals that are hardcoded in the test body. So the data and the code can drift apart, and a misspelled setup key falls through without any error.

My fix is to replace the string with an int "plan" column that holds a FakeJobPlan outcome, with -1 meaning the input cannot be opened. I also move the "detail" column ahead of "result" and pass that one value to the fake. The test body then needs only two branches. A negative plan calls setSourceFailure with number and detail. Anything else calls setJob with FakeJobPlan::Outcome(plan), number and detail. The detail check becomes QCOMPARE against the fetched value instead of QTEST. The EncoderError check now asks whether plan == FakeJobPlan::Fail instead of comparing a string. I considered keeping the strings and mapping them through a lookup table, but the enum is already the fake's own vocabulary. Putting it in the data removes the translation step entirely.

One detail matters with QTest. The value streamed into a row must have exactly the column's type, or the test aborts at runtime. So I keep the outcomes as local const ints for finish and fail, and I cast FailAtStart with int(...) inline. A bare enum value would not match the int column.

The finish rows now all call setJob with Finish, number 0 and an empty or note detail, where before only the note row did. I need to confirm the fake treats an explicit Finish with an empty note the same as its default. If it does, the empty expected detail still holds, and it still replaces the "earlier failure" set through setResultDetail. I am renaming the first row to "plain finish, profile in other case" so it says what it covers. The "unknown profile" row still supplies a Finish plan, but it should never reach Start. Its detail is the runner's own message, not something the fake reports, so handing that text to setJob is harmless. The "trailing blank in profile" row goes away. Before dropping it I want to check that whitespace in profile names is pinned somewhere else, because otherwise this loses coverage of that lookup.

The comment above the data function now says two things. The result is the code in upper-case hex, unpadded, as 32 bits. The detail, whether a failure description or a finished job's note, replaces an earlier one. The comment on the detail column says that it is also what the fake reports. I am relying on FakeJobPlan exposing an Outcome enum that converts to int, and on setJob taking that enum. Both are probably true given how setJob is already called, but I should check them.

The test should still pin down several things. Profile lookup ignores case. A note on a successful job replaces the earlier detail while the result stays "Done". An unknown profile yields "Error:1" with the named message and no Start call. Error codes come out as unpadded upper-case hex, for both the large DecodeFailed code and the small 91. A failure at start still counts one Start call. An unusable input yields C00D1B71 without reaching Start. Finally, EncoderError reports the number on an error event.